Squad scripting code reads and writes the first int32 of a stacked state's data block with a raw memcpy. Little-endian accessors now exist for that block. The scripts should use them so the one saved byte layout is handled in a single place and stays the same across hosts.

PushWithWord copies the 32-bit word into item.abData with memcpy before it pushes the state. GetCurrentPatrolID copies the first four bytes of the top Patrol state back into a local. Both depend on the host's byte order. The comment in the header says the block is kept in its saved byte layout and holds little-endian fields. Encode and decode now go through AISquadData_GetInt32/SetInt32 to reach the Move and Leapfrog reference ids. I switch these two spots to the same helpers at offset 0 so every reader agrees on the layout. The helpers also return 0 for an offset past the block and write nothing there, which matches the bounds the rest of the state code assumes.

Behaviour stays the same. GetCurrentPatrolID still returns -1 when there is no squad, the stack is empty, or the top state is not Patrol. Otherwise it returns the id that was stored. A test should push a patrol with a known word and read back that same id.